On X11, the translucent parts of our own windows come out black on the screen. The most visible case is the switcher panel's rounded corners: they show as black squares instead of whatever was on the screen behind the panel. The server keeps no alpha for these windows, so anything the content leaves see-through has to be composed before the pixels are sent. We want those parts to show what the screen showed beneath the window when it came up. Where nothing could be read, they should look plausible instead of black.

Repainting is also too expensive. Every paint sends the whole window even when little has changed, and this should be cheaper.

Today `paintOwnWindow` asks the content for an RGBA image and swaps red and blue into the server's byte order. It forces the fourth byte to 0xff and pushes every row with `xcb_put_image`, in bands sized to the maximum request length. Alpha is simply thrown away. The content is premultiplied, so a transparent pixel is zero in every channel and reaches the screen as black. Semi-transparent edges come out darkened. Every paint also resends the whole window and creates and frees a GC, even when only a highlight moved.

The fix is to compose before sending. For a window that is not managed, just before it maps, I read the root area under its frame with the new `readRootArea`. The other file factors that out of `captureBelowOwnWindow`, and it fills off-screen parts with the desktop grey of 13. I keep the result and the rect in `OwnWindow` as `beneath` and `beneathRect`. If a translucent backdrop already read a rect that contains the frame, I skip the second read. I chose to read once at map time over reading live on every paint, because once the panel is mapped the root read would return the panel itself.

When painting, an opaque pixel goes straight through. A translucent one is the premultiplied content plus the beneath pixel times 255 minus alpha over 255, clamped, with the offset between frame and beneathRect applied. If nothing lies beneath, a partly transparent pixel is un-premultiplied so it keeps its own colour. A fully transparent one becomes `kEmptyDesktopGrey`, never black.

To cut traffic, each window gets an `OwnFrame` in `m_ownFrames`. It holds the last frame in server byte order, in an `X11SharedPixels` segment when SHM is available and in a local vector otherwise. I compose each row into a scratch buffer and compare it with the stored row. Only the span from the first changed row to the last is sent, through `xcb_shm_put_image` or banded `xcb_put_image`. A `whole` flag forces a full send after a map, which is why `orderOwnWindow` passes true, and also when the size changes. With SHM the next paint must not overwrite the segment before the server has read it. So after sending I do a round trip with `xcb_get_input_focus` and wait for the reply.

Painting happens on both the main and the event thread, and the content callback may paint re-entrantly. I add a recursive `m_paintMutex` held from drawing through sending, so an older frame can't land after a newer one and the stored frame stays consistent. The `thread_local painting` guard stays as it is. `removeOwnWindow` has to erase the frame under that mutex. Probably the X11SharedPixels destructor releases the segment; that still needs a check. Status items are embedded and mapped by the tray, so they skip the beneath read. Reads off the edge of the screen rely on `readRootArea` padding.

For tests, the existing `serverShowsWhatWasDrawn` helper has to compare only the opaque pixels, because translucent ones now legitimately differ. A new switcher test should open a full-screen blue window and another window, bring up the panel with Super+Tab, and check that a rounded corner of the panel reads as blue on the server, not black.